With stream compression on, every text show in a page's content gets its own full "BT ... ET" text object, wrapped in "q ... Q" when painted. This bloats compressed output. Adjacent text shows should share one text object, and the content must stay valid however drawing is interleaved.

Today EmitContent just appends each line to the last page when one is open. Each text show therefore opens and closes its own text object. To join adjacent shows, a page has to be able to end a line with a text object still open. So the document state needs to remember that open object: its "q ... Q" wrap paint (empty when there is none) and the last position written, in 1/100 pt, so the next show can place itself relative to it. I keep two optionals. openText_ is the object already on the page. openingText_ is set by whoever builds the current line, and EmitContent moves it into openText_ only after that line has been appended. This way the line that opens an object does not close itself.

Everything else drawn must close the object first. EmitContent calls CloseOpenText, which writes "ET Q" or "ET" according to the wrap paint. Under compression an empty line draws nothing and returns early, so it leaves the object open. EmitIntoOpenText appends to a page only while an object is open. CreateDocument resets both optionals. The text-show callers and page finishing probably still need updating so that they set openingText_ and close before the page ends. Tests should pin three things: adjacent shows merging into one object, closing with and without the wrap, and a close before non-text content.